The device class has grown into one object that owns everything: the observer connection and its reconnect wait, the terminal sessions, the map and ball state, the link flags, the garage and terminal poses, and the command pulse. Each piece has its own mutex and its own "changed" flag, and config variable names are typed as bare strings in several places. This makes it hard to reason about locking or to test one part alone. I want these areas to be separate parts with narrow dependencies. The device's behaviour toward the host and toward terminals should stay the same.

Right now the device is the owner of everything. Its constructor builds the command session prototype and the observer session by casting itself to `TerminalSessionOwner` and `IntSessionOwner`. `start()` takes five separate locks (`runMutex_`, `ballMutex_`, `turnedPartMutex_`, `posesMutex_`, `linkMutex_`) just to set `running_` and raise the changed flags. `stop()` flips `running_`, stops `mapUpdater_` and clears the map debug. The destructor decides whether to disconnect by looking at `observerClient_ || commandServer_` under `linkSetupMutex_`. The link code and the terminal code already sit in their own source files, but they are still members of the same class sharing the same state. The nested reconnect wait thread even reaches into `device_.events_`.

The root problem is that splitting the code into files without splitting the state buys nothing. Every helper can still touch every mutex. I will pull the pieces into their own classes instead: an observer link, a terminal link, a map part, a link-state holder, and a change-tracked value for the garage pose. Each takes a small owner bundle of references (the device's interfaces, `odometry_`, `linkState_`, a logging lambda) rather than the whole device. The reconnect wait gets the event queue, channel and event id passed in, so it no longer knows the device exists. I prefer this to adding more friends or more files on the one class. It lets each part hold its own lock and lets the device become a coordinator. Config names move to the vocabulary header, with helpers such as `garagePose(robotId)` in place of string concatenation.

Some behaviour has to survive exactly as it is. `start()` must still make the first cycles publish every group, changed or not, and put the command inputs back to false. So it now calls `startAdopting`, `terminal_.restart()` and `markChanged()` on the garage pose and link state. `disconnectDevice()` still clears readiness first and then closes the link, makes the terminal available again, logs "Disconnected from observerd", clears the link flags and calls `disconnected()`. Around that it sets `disconnecting_` under `disconnectMutex_`. Afterwards it drops `currentTask_` under the device lock and clears the map debug. The destructor keeps its order: stop, end the reconnect wait, stop events, and disconnect only if the observer link is open. A host tearing the device down then hears nothing when there was no link.

Construction order needs care. The map part binds references to `odometry_`, `robotId_` and `debug_`, so those members must be declared before it. The terminal link takes a reference to `observer_` before `observer_` is built. Binding the reference is fine, but the header and the terminal link's constructor still need a look to confirm nothing uses it that early. `readRobotConfiguration()` reads the garage pose only for a robot id from 0 to 2. Any other id publishes a default pose.

`currentMap()` becomes `snapshot()`, which returns the map, current task and own robot under a single device lock. Every caller of the old accessor has to move to it, and the header needs the new members and the `Snapshot` type. `directExec` now reads and writes `debug_.map` and `debug_.pose`. Turning map debug off still clears the map debug.

Tests should pin down several things. The garage pose is written once after `start()` and then only when it changes. An out-of-range robot id yields a default pose. Destroying a never-connected device does not call `disconnected()`. A failed connect logs the message and posts the connect-failed event. A disconnect resets the current task and the link flags. Switching map debug off via command 1 clears the debug overlay.